The command-line parsing code doesn't match the project's formatting style. Conditional bodies sit on the same line as their `if`/`else`, and some conditions and long statements run past the column width that the rest of the code keeps to. A formatter run over the tree rewrites these lines, which clutters real changes with whitespace noise and makes the long option chains hard to scan. I want this file brought into line with the formatter so a later check finds nothing to change. Option parsing, its error messages and the exit behaviour must stay exactly as they are.

This file turns argv into an `Opcoes`. `lePorta` rejects empty, over-long or non-digit text, then rejects zero or anything above 65535, always with "invalid port: " plus the text. `interpreta` first consumes the connection options (`--host`, `--port`, `--user`, `--password`, `--database`, `--config`) until the first non-option word, which becomes the command. It then reads the command-specific options for `process` and `report` and collects positionals. At the end it checks the positional count and, for `report`, that the argument is `med` or `mat` and that `--altered` was given. The `valorDe` lambda advances `i` and throws "needs a value" when nothing follows.

The logic is fine. The problem is the shape. Nearly every branch is written as `if (cond) statement;` on one line, and the option chains are long runs of `else if (...) x = valorDe(a);`. The formatter configuration the project uses evidently does not allow short if statements on a single line, and it wraps anything past its column limit. So this file differs from what the formatter produces. The same pass touches the progress bar and log code and the main program, and reorders one include there so the includes are sorted.

I'll let the formatter dictate the result rather than loosening its settings to permit one-line ifs. Loosening would leave a style rule that only some files follow. I'm also tempted to collapse the connection options into a lookup table keyed by option name. I'm not doing that here, because it changes control flow, and a formatting pass should be something a reviewer can confirm changes no behaviour. Each branch just moves its body to the next line with the condition unchanged. The overlong first condition in `lePorta` breaks after the size check.

I need to watch the places where a purely visual edit could change meaning. The `--help`/`-h` test in the first loop is a standalone `if` that returns. It is not part of the following `else if` chain, and it has to stay that way, or `--host` would silently become an else-branch of it. In the second loop, `report --altered` is the one braced branch and is followed by `} else if (comando == "report" && a == "--out")` with an unbraced body. The formatter keeps that mix and adds no braces. The final `else break;` and `else posicionais.push_back(a);` must still attach to the chains they close. The error strings, including the concatenations built from `comando` and `a`, stay byte-for-byte the same.

Nothing outside this file needs adjusting because of it. No signatures, names or messages change. The companion files get the same treatment. In the main program, connection failure handling moves into `conecta`, which is a separate matter from this file.

Since behaviour must be identical, a test should pin the observable parsing results rather than the layout. That means `--port 0`, `--port 70000` and `--port abc` all give "invalid port: …". `--host` with no value reports "--host needs a value". No words at all gives "missing command". `validate` with two files gives "validate takes exactly one FILE". `report xyz` gives "report takes med or mat". `report med` without `--altered` gives "report needs --altered FILE". `--help` before any command returns early, and an unknown `--foo` after `process` gives "unknown option for process: --foo". Alongside that, running the formatter in check mode over the file should report no differences.